The names of the definition types are easy to confuse. One holds the plain text lists (labels, blocks, quick data words and so on). Another is the editable copy that gets committed into those lists. A third is the parsed form a run reads. Today they are called DefinitionSet, DefinitionLists and Definitions, and none of those names says which is which. I want each type named for what it is, everywhere it is used, with no change in behaviour.

In this test file, the Image helper's Collect takes the text lists as a const DefinitionSet&, defaulting to empty. It passes ReadDefinitions(lists) on to CollectTargets. The tests DataIsNotDecoded and AppliesDefinitionsWithinTheBuffer each build a DefinitionSet and fill CBlocksList and QuickDWsList, and AppliesDefinitionsWithinTheBuffer also fills LabelsList. The plan is a straight rename. The text lists become DefinitionLists. The editor type that currently holds that name, with ResetAll() and committed(), becomes EditedDefinitions. The parsed Definitions becomes RunDefinitions. Here, only the text-list spelling needs to change, in Collect's parameter and in the two tests. ReadDefinitions stays as it is.

I'd rather rename outright than add aliases. Aliases would leave both spellings in use, which is the confusion I'm trying to remove. The risky part is that DefinitionLists is being reused for a different type. So every use of the old editor type has to move to EditedDefinitions at the same time. The mcu test's FreshLists is one example: it builds the editor, calls ResetAll, and returns committed(). Any place still meaning the editor will probably fail to compile, because the members differ, and that helps catch misses. The analysis headers and sources (EntriesFor, AddEntriesToLists, AddUserData) and the mcu code (VectorTableAt, AddVectors, AddMcuDefinitions) need the same renames. Nothing new needs testing. The existing tests should build and pass with unchanged expectations.